The test suite checks that "?", "i" and an unrecognised command return to the input block only for the start of the run. Every other scene with a command prompt has the same expected behaviour, but nothing checks it: each of these commands should push that scene's codes and come back to its input block without repeating the scene description. A scene that wrongly loops back to its description would go unnoticed. I want this checked for every scene, with a failure report that names the scene.

Right now the start-of-run test feeds "entry ?" and compares events, and that covers one place only. Other scenes (home, kiosk, shop, ticket machine, square, both church states, stadium, guard, barber, street) each have their own input block. Each pushes three codes for help, inventory and a wrong command. A wrong jump target in any of them would loop back through the description, and no test would catch it.

I'll add a value-parameterised fixture on top of StoryFixture, with one case per scene. Each case holds a readable name, the GOTO that starts the scene, and the expected code vector. I prefer a table to eleven copied TEST_F bodies, and the existing InventoryCase plus caseName pattern already works this way, so I reuse caseName for readable instance names. Each test types "?", "i" and "nič", then plays from the start. It checks that the run ends in Ending::NeedsEntry and that codes() matches exactly. The key check is that the first spoken line, the description, is said exactly once. If the scene repeated its description, timesSaid would count 2. The last line said should be kWrong.

Most scenes push codes with prefixes 1, 2 and 3. Shop and ticket machine use prefixes 2, 3 and 4, so those expected vectors differ, and I have to read them from the scene code rather than assume a pattern. I guard spoken().front() with ASSERT_FALSE on empty so a silent scene fails cleanly instead of crashing.